Every read of a key from a Wine prefix's registry reads and parses the whole hive file from disk again, even when that file has not changed since the last read. These hive files can be large, and callers often look up many keys in a row, so the repeated parsing wastes time. Reads should reuse what was already parsed while the file on disk is unchanged. They must still see fresh contents as soon as Wine rewrites the hive, and they must behave as before when the file is missing or cannot be read.

Right now `readKey` maps the root to a hive file name, calls the anonymous `readHive` helper, and looks the path up in the result. That helper opens the file, reads all of it and calls `RegistryHive::parse` on every call. Nothing survives between lookups, so a caller that walks many subkeys in one prefix parses the same file over and over.

I want a per-object cache keyed by the hive's path. It must only return stale data if the file really is unchanged, so I need a cheap change test. Wine saves a hive by writing a new file and renaming it over the old one, so a `stat` call gives me what I need. I'll compare the device, the inode, the size, and the modification time with nanoseconds. A rename changes the inode, and an edit in place would usually change the size or mtime. Hashing the contents would mean reading the file every time, which is the cost I am trying to avoid. A plain mtime check could miss a rename within the same timestamp. I also record whether the file exists at all. A missing file caches as an empty hive with `exists` false, so it is picked up once the file appears. The parsed hive lives behind a `unique_ptr` in the map, and `readKey` takes a reference to it. That is why the destructor goes out of line: the cached struct is only declared in the header, which needs `m_hives`, `hive()` and `~WineRegistry` added. Since `hive()` now mutates, `readKey` has to stay non-const, which it already is.

A test should read a key, then replace the hive file through a rename and read again to get the new value. It should also check that reading a prefix with no hive file still returns nothing.